In a batch where a deck's page is made by copying another deck's already published page, the copy comes out different from what converting that deck alone publishes. The copied pages get cleaned a second time, so the first cleaning's head shows up as visible text. Every file of a copied page should match the deck's own conversion byte for byte, apart from the source note.

Right now HtmlPublisher::commit always passes the staged page and every .html or .htm companion through PageSanitizer::clean after relinking. That is right for a fresh export, where the deck's author controls names, text and links. PageCopy::publish also stages its files and ends by calling commit, though. What it stages is output this program already published, so it is clean already. Cleaning it again turns what the first cleaning wrote into text on the page, which is why the copy differs from a standalone conversion. I'll give commit a second parameter that says what kind of content is staged. The default keeps export behaviour, so existing callers are unaffected, and PageCopy passes the published kind. Inside commit, a small lambda picks either clean or identity, and it is applied both to the main page and to each HTML companion. Relinking still happens in both cases, because the copied page needs new names. I prefer this to having PageCopy undo or skip the relink-and-write steps: the staging, rename and swap logic stays in one place.

The batch test should compare every file of the copied page against a separate single-deck run, byte for byte, leaving out only .deckvane-source. It should require a reasonable number of files and check that the copy's folder has no extra entries.